When files are opened through the open dialog, the next dialog should start in the folder they came from. That folder should be remembered only when at least one of the chosen files actually opens. A failed open should not move the dialog to a folder that gave nothing usable.

Right now `openFromDialog` sets `gOpenList` and calls `openPaths(paths)` with no completion callback. So nothing at that point knows how the open went. The only callback `openPaths` offers reports a single bool for "all opened", which `Startup` uses to decide on `showMaximized`. That bool cannot tell "some opened" from "none opened". I widen the callback to also pass the count of files that opened, and update the `Startup` lambda to take and ignore the extra int. In `openFromDialog` I then call `RememberDialogFolder(paths.first())` only when that count is above zero. Storing the folder as soon as the dialog returns would be simpler, but it would also keep a folder whose files all failed.

The lambda captures `paths` by value, because the callback may probably run after `openFromDialog` has returned. The `opened > 0` check also guards `first()` against an empty list. Using the first path assumes the dialog returns files from one folder, which is likely. Every other caller of `openPaths`, and its own implementation, still needs checking against the new signature. Tests should pin down three cases: nothing opens and the folder is unchanged; one of several files opens and the folder is stored; and `Startup` still maximizes only when all files open.